The main window's layout is fixed: the board area has a set width and the upper area a set height, so the player cannot give the board or the server and game lists more room. Make both divisions adjustable by dragging, and have the form-state saver remember each split under the window's stored settings and restore it at the next start. Until the player moves a divider, the old layout should appear. A missing, malformed or nonsensical stored value must fall back to that default rather than produce a broken layout.

Today the main window builds its upper area as a plain widget with a fixed height of UpperAreaHeight, and the board panel inside it has a fixed width of BoardPanelWidth, so nothing can be resized. The form saver already remembers the window's geometry under its registry key and restores it only when all four values are non-zero. I want to replace the fixed boxes with two splitters, a vertical MainSplitter and a horizontal UpperPanel, that do not let their panes collapse. I also want the saver to take each splitter along with a default size for its first pane, through a new addSplitter call.

I could use QSplitter's own saveState blob, but that is opaque bytes. A plain "first,second" list of pane sizes stored under the splitter's objectName, next to the other values of the form, is probably easier to read and to fix by hand. Because it is hand-editable, the reader has to be tolerant. A settings file can hand the value back as a string list rather than a single string, and items may carry spaces, as in " 341". Both forms must parse.

Anything that makes no sense falls back to the default, where the first pane gets the given size and the other pane takes the rest. That covers text that is not numbers, a negative size, a pane count that does not match the splitter's, and all zeros. Valid sizes that do not add up to the splitter's current extent are left for QSplitter to scale. A few pixels of drift are expected, so the test compares with a tolerance of 3. When the window goes away, the saver stores whatever the splitter shows at that moment. It must do this even when the user never touched the splitter, so I take the values from sizes() at teardown.

In the main window, the defaults are UpperAreaHeight for MainSplitter and BoardPanelWidth for UpperPanel, so the layout looks as it did until the player drags something. The board pane becomes a square pane with a minimum side, which means the board itself has to cope with any square size. Board tests that assumed a fixed square size probably need a look.

The test is data-driven. Each row except the one with nothing stored seeds the Panes value under the test key, builds a two-pane splitter named Panes in the window, registers it with a default of 200 and shows the window. It then checks the first pane's size against the expected value. For fallback rows it checks that the two panes plus the handle fill the splitter's width. Finally it sets the sizes to 300 and the remainder, closes the run, and checks that exactly those two numbers are stored.